The paint-box test that covers Paint() only checks OnPaint's call count and the final ScreenImage() afterwards. It never checks that Paint() actually copies to the screen, that it copies exactly once, or that the copy happens after OnPaint has drawn. A stale copy, a missing copy or an extra one could all pass unnoticed. Right after show(), the window system's own first paint can also land in the middle of the check. The test should pin down that one Paint() gives one screen copy showing what OnPaint drew.

Today the test builds a plain TDIBPaintBox, sets its bounds, shows it, installs an OnPaint that draws, calls Paint() and then reads ScreenImage(). It expects (1, 0) to be opaque red and (1, 3) to be opaque black, because rows are flipped and the fourth byte is forced opaque. That shows the final state is right, but not how it got there. The paint path is probably a synchronous repaint whose paintEvent copies the surface into ScreenImage. The test never observes that copy, so it cannot tell one copy from several, or a copy made before OnPaint drew.

I want to watch the copy itself. A small subclass that overrides paintEvent, calls the base, and records ScreenImage().pixel(1, 0) each time is enough. A vector of these values gives me both how many copies ran and what each one saw. I prefer this to checking only the end state, because it pins the order: the one recorded copy must already read 0xFFFF0000.

The tricky part is the window system. An unexposed window may not paint at all, and the first expose brings a paint of its own. So after show() I poll processEvents in 10 ms steps, up to 100 times, until windowHandle() exists and isExposed() is true. Then I process events once more to take that first paint, and I clear the record. After Paint() I assert exactly one entry holding red, and I keep the existing pixel checks on ScreenImage().